In the MsgTable empty-prompt test, two for-loops put their bodies on the same line as the loop header. This does not match the formatting used elsewhere, and it is harder to read and step through. The loop bodies should go on their own indented lines, and behaviour should stay the same.

The EmptyPromptEntries test loops over a fixed list of indices and checks that each entry in MsgTable is empty, printing the index on failure. A second loop counts the non-empty entries from 0 up to MsgCount, and the test expects that count to equal MsgCount minus 17. Both loop bodies sit on the header line. That is purely a style issue, probably flagged by the formatter's rule against single-line loop bodies, and debuggers can't put a breakpoint on the body by itself.

I'll only break each body onto its own indented line. I won't add braces and I won't restructure anything, because the point is for the logic to stay exactly the same. The index list, the streamed index message and the expected count of MsgCount minus 17 all stay as they are, so no new test is needed. Other files may get the same reformatting, and that is worth a quick look.